When a chart with equal-scale axes is exported or printed at a size whose shape differs from the window's, the window's own axis limits and label steps come back changed. Each further print or picture widens them again, and the on-screen map drifts away from its frame. Rendering a picture should lay the chart out for the page only, and leave the window's limits and increments exactly as they were, however often it is done.

Right now renderToImage sets the viewport to the picture's size and lays out twice so the ticks and margins settle. Then it restores the old viewport and lays out twice more. With equalScale on, the picture's layout widens one axis's minimum/maximum and resets its increment to suit the page's proportions. The later layout at the window's size starts from those widened limits and only widens further. So the widening builds up with every picture. My fix is to save each of the four axes' minimum, maximum and increment from look() before the picture's layout. After restoring the viewport, I write them back through axisLook() and call applyMapping. The saved values are the ones already equalised for the window, so the two re-layouts must not equalise again. I turn equalScale off for those two passes and then restore each axis's own flag. The margins still get recomputed for the window's labels. If the window was resized in the meantime, the next normal drawing equalises anew.

A test should cover linear axes in wide and tall windows, plus logarithmic axes. It should render to pages both taller and wider than the window, replot, and check that the limits and increments match the frame from before. A print-to-PDF round trip, done twice, should also leave the map's frame untouched.